When a change to the adapter settings goes wrong, what the user is told depends on which front end made the change, and several outcomes get a vague message or none at all. Examples are a busy settings lock, a link that stopped answering, some settings refused by the driver while the rest were stored, or nothing reaching the adapter. Every outcome of a settings change should produce one exact, consistent set of lines that says what happened and what was or was not changed. That includes the case where no adapter is found at all, so users are not left guessing.

`ChangeAdapterSettings` already reports what happened through a `ChangeOutcome`. Its flags cover the lock (`lockTimedOut`, `lockFailed`, summarised by `lockRefused()`) and whether an adapter was found. They also record whether the overwrite callback ran (`overwritten`), whether the device was opened, whether anything reached the adapter, whether the result was stored, and which fields the driver refused. What the outcome lacks is an agreed wording. Turning those flags into text is probably done ad hoc by each caller, so the same failure reads differently, and combinations such as "refused but stored" or "refused and unreached" are easy to get wrong or to drop.

I want one function, living in its own logic header next to the change road. It takes the outcome plus a few facts the outcome cannot carry and returns the exact lines to show. The facts are a link refusal string, whether the registry was busy, and a lock problem description. Returning a vector of lines, not one string, keeps the logic testable and lets the GUI and the command-line tool present the lines their own way. A small companion turns lines into sentences: it capitalises each line, adds a full stop where one is missing, and skips empty lines. That covers the common "show it in a dialog" case without each caller reimplementing it. Putting the wording inside `ChangeOutcome` itself would tie the store-level type to user text, so a separate builder is cleaner.

The branches need care. A timed-out lock gives the shared busy-try-again text. An unusable lock says nothing was changed and includes the lock problem in parentheses when one is known. With no adapter, the message depends on the facts: a plain "no supported adapter found", the link's refusal, the no-answer refusal on its own, or the registry-busy text. If the adapter was found but the callback declined to overwrite, the user stopped on purpose and there are no lines. If the device could not be opened, the message says so, with the link refusal when there is one. Once the change is opened, the driver's refused fields come first. If the change was stored anyway, that line says the other settings were applied and stored. Otherwise a second line says either that the settings could not be stored (with the busy reason appended) or that nothing reached the adapter. When the link stalled and nothing got through, the refused list is really a list of settings that were not taken, and the no-answer text is annotated that way instead.

The no-adapter path also needs a guarantee that nothing goes over the link and the overwrite callback never runs. Its message should come out of the same builder with empty facts.

The callers in the GUI and the tool still need a look so they use the builder and pass the right facts, rather than keeping their own strings. The shared constants, the busy text, the registry-busy text and the no-answer refusal, must be reachable from the new header.

The tests should pin down each branch as a table. Each case is an outcome, most of them built up step by step from earlier ones, plus its facts and the exact expected lines, so that any wording drift fails loudly. A separate lock test runs `ChangeAdapterSettings` with no adapter. It asserts that none of found, lock-refused or stored is set, that no link requests were made, that the callback never fired, and that the message is the plain no-adapter line. One sentence-joining check covers the capitalisation, the full stops and the skipping of empty lines.